Several of the X-based end-to-end test suites each carry their own copy of the same private Xvfb helper. Each copy starts a server with -displayfd, reads the display number back, checks which programs are installed and builds the environment for the app window: DISPLAY, a dead CUPS socket and ZEDID_NOUI. The copies have already started to drift; one checks for an empty read and the others do not. I want one shared way for these suites to get a virtual display and a window environment, so a fix to one applies to all and the suites keep skipping cleanly when tools are missing.

Right now the share end-to-end suite defines its own VirtualDisplay class. It spawns "Xvfb -displayfd 1 -screen 0 1280x900x24 -nolisten tcp" with a piped stdout and die_with_parent. It polls that pipe for up to 10000 ms at a time until a newline arrives, then turns the number into ":N". SetUpTestSuite first checks that Xvfb, timeout, zbarimg and curl are all installed. It then allocates the display with new and frees it in TearDownTestSuite, and window_env hand-builds DISPLAY, CUPS_SERVER pointing at no-cups.sock under the env root, and ZEDID_NOUI=1. The windows-by-start-key, options-window and window suites each carry a near copy of this. Some name it Display with name(), and the window suite also checks number.empty(). Four copies of start-up code whose details already diverge is the thing to fix.

I'll move this into a testsupport::VirtualDisplay in support/virtual_display.h and convert all the suites together. The header is new, so the others have to switch in the same pass or they keep their private copies. Each suite needs extra programs on top of Xvfb: timeout, zbarimg and curl here; timeout and tesseract for the OCR suites. So a static start_new takes that list of programs and returns a unique_ptr that is empty if any program is missing or the server fails to report a display. That keeps the existing "if (!display_) GTEST_SKIP()" checks working unchanged. Holding it in a std::unique_ptr removes the manual new/delete pairs, and TearDownTestSuite becomes a reset. The static member definition becomes a default-constructed unique_ptr rather than an explicit nullptr.

The window environment belongs on the shared type too. Every suite builds the same three variables from its isolated root, so window_env(root) on the display returns them. The start-key suite still appends ZEDID_UI_TRACE after taking that list, which is why it must be a plain vector and not a finished call. I'm keeping the accessor called display(), since the share suite and grab_screen already use that spelling. The options suite's XOpenDisplay call must move from name() to display().

For edge cases, the shared start should keep the stricter check that one copy has: give up if nothing was read or no newline arrived before the poll timed out or the pipe closed. It should also keep die_with_parent, so a crashed test binary does not leave an Xvfb behind. With the poll and read code gone, the share file no longer needs poll.h, and neither do the other converted files. It still uses signal.h, unistd.h and Xlib for its own work.

No new test targets this helper directly; the existing suites are its test. What they must still show is that on a machine missing Xvfb, zbarimg or curl the share suite skips with its message rather than failing. Where everything is present, the screenshot, loopback and curl tests run against a display the helper picked. The helper's own check should cover every listed program plus Xvfb itself. I'll also confirm that the skip messages still name the right tools.